Starting a thread from script is slower than it should be. Each call builds the argument list in temporary storage, on the stack or in a separate heap vector when there are more than eight arguments, and then the thread copies it again. The thread value among the arguments is created and then copied. Thread start should build its arguments once, in the thread's own storage. Sleep, which runs on every yield, should also cost less.

Today ThreadCreate fills a temporary array: eight Vars on the stack, or a std::vector when n is above kOnStack. It puts ThreadValue(thread) in slot 0, moves the parameters in with AssignOwned, and hands the array to StartFunction, which copies it into the thread. So the thread value is made and then copied, and large calls pay for two allocations. I'll allocate with NewVarArray directly and give up cleanly if that returns null. I'll write the self-reference into slot 0 with SetThreadRef, then install the array as m_args and m_argCount. Calling StartFunction with nullptr and 0 keeps that block. I still need to confirm StartFunction really keeps existing m_args when it gets no arguments. I prefer this to teaching StartFunction to take ownership of a passed array, which would change its contract for every caller.

If the start fails, the thread and its args[0] hold each other. So I must clear m_args and m_argCount and call DeleteVarArray myself, or both leak. Tests should cover argument counts of eight or fewer and above eight, a failed start that frees the thread, and a null result from NewVarArray. Separately, I'll move Sleep inline into the class, because every yield calls it.